The sheet's resting positions do more work than they need to, and their maths is hard to test. Working out the short-form position asks the presentable for its long-form height twice. For our bottom dialogs, each such call lays out the table again. When a height is intrinsic, the content is also measured once per height rather than once in all. The position rules, meanwhile, sit inside the presentable and need live views to exercise. I want each position worked out from a single reading of the sheet's layout values, with results unchanged and the rules testable without views.

Today topMargin builds a metrics struct from bottomYPosition, bottomSafeInset and topSpacing. Only for an intrinsicHeight does it lay out the view and measure the fitting height, against the container's width, else the key window's, else the view's. computedLongFormYPosition takes max(topMargin(longFormHeight()), 0) plus topSpacing. computedShortFormYPosition first calls that, so it fetches the long-form height and builds metrics once. If the screen reader is running it returns the long-form value. Otherwise it fetches the short-form height and builds metrics again, and returns the larger of topMargin(short) plus topSpacing and the long-form y. For the dialogs, shortFormHeight just returns longFormHeight, and each of those calls relays out the table, so one short-form query lays out the table twice and reads the metrics twice.

I want to build the metrics once per query and then hand the heights and that one snapshot to pure geometry. So I'll lift the metrics-building into a file-local helper that takes the presentable and a list of heights. It measures the intrinsic fitting height only if any of them is intrinsic, and it measures once even when both are. topMargin becomes a thin call through it. The two position rules move into SheetGeometry as longFormYPosition and shortFormYPosition, with the screen-reader flag passed in. That keeps the presentable as the only place that touches views. I could instead cache the heights on the presentable, but that would need invalidation whenever the table or keyboard changes, and a fresh snapshot per query avoids it.

The new geometry functions must keep the rules exactly. The long form's top margin is clamped at zero before topSpacing is added. The short form is never above the long form, and it collapses to the long form under a screen reader. Alongside this, the dialog's longFormHeight is written out identically in two places: table layout, content height, plus keyboard padding. I'll move it into one sheetHeight on the delegate so both dialog kinds share it.

Tests should pin the geometry in isolation. The long-form y should be the clamped margin plus topSpacing, including a case where the margin comes out negative. The short-form y should be clamped to the long-form y and should equal it when the screen reader flag is set. At the presentable level, a short-form query with intrinsic heights should measure the content once, and when neither height is intrinsic it should not measure at all.